The game log window does not reliably open at the newest entry. It should always show the most recent lines when it opens. That includes the first time it is opened on a game that already has a long log, and a reopen after the reader scrolled back through older entries and closed it. Otherwise players land somewhere in old history and must scroll down by hand to see what just happened.

The current test covers only one path. It opens the game log while the log is still short and closes it, then adds 300 roll events through OnGameEvent and reopens it. Only then does it check that the vertical scroll bar of GameLog()->Log has a non-zero maximum and sits at that maximum. It never opens the window for the first time on a log that is already long, and it never leaves the view scrolled away from the bottom before closing. I suspect the window has trouble in both cases. If the scroll position is set before the text view is laid out, the maximum is probably still 0 when the scroll happens. And any "follow only if already at the bottom" rule would keep the reader's old position after they scrolled back. So the window needs to jump to the newest entry every time it is shown, after the layout is done, rather than depend on where the view was left. Where exactly that belongs in the log window's show handling still needs a look.

For the test, I pull the 300-roll loop into a small helper. A second helper shows the log, waits for it to be exposed, and reports whether the bar has a positive maximum and sits on it. The test then checks the first open on a long log, scrolls the bar to 0, closes, adds 300 more rolls, and checks the reopen too. Both cases are then pinned down.